Today a save accepts any file name for its results, including names from --bestandsnaam in batch mode. An empty or blank name, ".", "..", or a name with a slash or backslash can write into a subfolder or outside the folder the user picked. It can even target the folder itself. A name starting with ".zarvo-" can collide with the save's own lock, journal and temporary files. Each result name should be exactly one file in the chosen folder. Any other name should be refused with a clear message before anything is written.

slaOp writes every file in the list of names it receives into the chosen folder, and the batch command builds those names from --bestandsnaam. Nothing stops "sub/x.txt" from landing in a subfolder. Nothing stops an empty name from resolving to the folder itself, or a name starting with ".zarvo-" from clashing with the lock or journal. I want one check that both the save screen and the batch command run over every name, including the deleted-profile list name. Both callers would then refuse in the same words.

I am declaring it in the save's header. It returns a Naamfout with the values Geen, Leeg, PuntOfPuntPunt, Scheidingsteken and Gereserveerd, so callers and tests can branch on the kind of fault. naamfoutTekst gives the message, and it is empty exactly when there is no fault. A plain bool would lose the reason. Per-caller string checks would drift apart.

The edges matter. A blank name (spaces and a tab) counts as empty. " x " stays allowed, since only all-blank is refused. Only "." and ".." themselves are refused, so "...", "a..b" and ".verborgen" pass. Both separators are refused on every platform, including a trailing "/" and a lone "/". The reserved check is a prefix match on ".zarvo-", which catches ".zarvo-" alone and the lock name but not "x.zarvo-y". The test should go through that table case by case. It should also assert that the message is empty exactly for Geen. The batch command's check over alleNamen still needs finishing, and the save screen probably needs the same call.